Some source lines in the game-definition reader and its tests run past the project's configured line-length limit or are not laid out the way the formatter expects. Examples are the long overweight/heavy fallback expression and a long string literal in a company test. Bring these lines into line with the formatter so later formatting runs leave them alone and diffs stay small.

This is formatting only. In the test that adds "def/company/stokes.sui", the first literal piece starts on the same line as the path argument. That pushes the last piece past the column limit, and the continuation pieces are aligned under that position. The formatter wants the argument list broken after the path, with the concatenated literal pieces on their own lines at a shallower indent. The literal text has to stay byte-for-byte identical, including the quoted "cargo.wood" and the newline escapes, because the test parses that exact content. I'm not touching the other lines in that test.

The same pass wraps the long cargo.Overweight assignment in CargoOf after the equals sign, and realigns the columns in the CatalogueUnitClasses initializer. Neither changes behaviour. I'll apply the formatter's output rather than hand-edit, so its next run is a no-op. The existing tests should pass unchanged, and no new test is needed.